The structuring-element tests cover a single-row rectangle but not the other degenerate inputs: a single column, a null destination, and the smallest 2×2 element. These edge cases should leave the output untouched or fill it correctly, without crashing. Tests should lock that behaviour in.

The Shapes test already checks that ZqGetStructuringElement with a 4×1 request (width 4, height 1) writes nothing into a mask pre-filled with 7. The transposed case, width 1 and height 4, is the obvious sibling and is not exercised. A null data pointer is also not exercised. I want tests that pin down what callers can rely on: a one-column element leaves all four cells at 7, just like the one-row case. A null pointer with a normal 3×3 size returns without touching memory. The test can only show that it does not crash, so I call it and add no assertion.

For the smallest real element, I request a 2×2 rectangle into a mask pre-filled with 7. All four cells should become 1. Counting ones rather than counting 7s shows that writing happens once both dimensions exceed one. If the implementation does not already reject a one-wide dimension or a null pointer, its early-return guard probably needs a look so these expectations hold.